The image-sequence dialog offers Render Animation and Render Snapshot even when there is no view that can write the frames, so clicking them does nothing useful. When rendering is impossible, the buttons should be disabled and the dialog should say why.

Right now ImgSequenceGUI_cls builds both render buttons as always usable. OnRenderAnim and OnRenderSnap commit the items and try to capture without checking whether any view can actually write frames, and this version has no main view that can. I want the availability check in one place, a static query on ImgSequence_cls that returns an empty reason when capture works. Then the GUI and the handlers can't disagree. In the header I add UpdateRenderButtons and an unavailableNote wxStaticText pointer, forward-declared next to wxButtonEX.

UpdateRenderButtons enables each button only when capture is available. One exception: the animation button stays enabled while owner->running, so a capture that is already going can still be stopped. It also sets the reason as the tooltip and shows the note only when capture is unavailable. I call it from the constructor and from UpdateGUI. The handlers still check availability and show a message box, in case the buttons are triggered while disabled. A test should cover both availability states, including the running-capture case.